The same "Arial at a given size, optionally bold" font helper is written out several times in the codebase. ReportWindowKit has a bold-only version used by the pick-from-list and report windows, and the about box and chart window each keep their own private copy. We want one shared way to build these fonts, used by every window, so the copies cannot drift apart and new forms do not add another.

Right now frmArrivalProfile, frmMultiVisitList and frmSelectVisitsByGroup pull in ReportWindowKit::boldArial through a using-declaration. frmAbout and frmChart each define an anonymous-namespace arial(points, bold). All of them build the same thing: a QFont for "Arial" with the point size set as a float and bold switched on or off. The chart also needs a non-bold 8 pt legend, so a bold-only helper can't serve every caller. I'll keep a single arialFont(points, bold) and drop both boldArial and the local copies. frmAbout will need to include shared/modShared.h, where the shared helper probably lives, and I'll put it there if it doesn't exist yet. ReportWindowKit is for report plumbing, and a general font builder doesn't belong in it.

The other work is mechanical. Each boldArial(x) becomes arialFont(x, true). Each arial(x, b) keeps its arguments. Then I remove the using-declarations, the boldArial declaration and its comment, and the definition. The three list windows need modShared visible too, which still needs checking. Behaviour shouldn't change, since sizes like 9.75 and 11.25 keep going through setPointSizeF. A test should check that arialFont gives family Arial, the exact fractional point size, and the requested bold flag in both states.